When two parts of a run write to the same output path, or an output path is one of the grids the run read, the file is silently overwritten and results or inputs are lost. The run should detect these collisions and report them clearly. Each report should say which output owns the file.

Today routingclass::WriteTableFiles builds the path of each waterlevel-discharge table (wq_tabZL.NNN for an inflow, wq_table.NNN otherwise) inside the output directory and writes it straight away. Nothing records that the path is taken. Another table, a lake table, a control point file or a grid output can end up with the same name and overwrite it without any notice. The same applies to the other writers in routing, gwflow and unsatzon, which is why they all need to register their paths through one shared facility in gridio.

Here I claim the path right after building it and before any text is composed. The description gives the kind (inflow or subbasin), c.code and the outletCode TG, so a clash message can name both owners. Claiming each file at its own writer keeps the description next to the code that knows what the file is. A central list would have to duplicate those naming rules. A test should make two tables resolve to one path and expect a clear failure naming both.